Reading every name from a large domain file now gives a list of separate strings, so memory and time go into one allocation per name. Callers that keep all the names want them decoded into one shared block, in a single pass, holding only the names and one piece of the file.

Today DomainFileReader offers readAllNames, which returns a QStringList, and a streaming variant that calls back with one name at a time. The list form makes one QString per name, and large domain files can hold many names, so that cost adds up. A new LineDecoder now decodes pieces of bytes straight into a TextBlock, so I am adding appendAllNames(path, TextBlock&, pieceBytes). It opens the file with openForReading and hands it to appendFileLines with TextEncoding::Ansi and LineBreaks::CrLfCrOrLf. pieceBytes defaults to defaultChunkBytes, so tests can pass small pieces and push breaks and characters across piece edges. The header needs core/TextBlock.h.

The function appends rather than replaces, because a caller may gather names from several files into one block. On a read error it throws Failure, but the names already ended stay in the block. That follows the LineDecoder contract, so I document it. Under CrLfCrOrLf, a break at the very end adds no line and an empty file gives none. This probably needs a look against readAllNames, to see whether both give the same names. Tests should check lone CR, lone LF and CR LF, including a CR LF split across two pieces. They should also check Windows-1252 bytes above 0x7F, an empty file, a trailing break, appending to a block that already holds lines, and a file that cannot be opened.